In the NoiseCache test for falling back to HOME when XDG_CACHE_HOME is missing or relative, the expected-folder assertion is packed into one very long line. The line mixes the trailing-slash handling with the comparison. It should be split up so the test is easier to read and review, matching the line-length tidy-up going on in the other tests.

Today the test sets XDG_CACHE_HOME to a relative path and skips when HOME is missing or not absolute. It then builds the expected folder inside the EXPECT_EQ call itself. It takes HOME, appends a slash unless HOME already ends in one, then appends ".cache/Vorlix/". That is correct, but it runs well past a comfortable line length. The ternary that normalises the slash also sits buried in the middle of the assertion. The other tests being reformatted have the same long-line problem.

I'll pull the normalised home prefix out into a const std::string named base, and compare NoiseCache::Folder() against base plus ".cache/Vorlix/". I could instead just wrap the existing expression across lines. Naming the prefix is clearer, though, because it states the one subtle rule, the single slash between HOME and the rest, in its own line. Behaviour doesn't change. The skip still comes first, so back() is only called on a non-empty, absolute HOME. The expected string stays exactly the same, so the test should still pin down that Folder() ignores a relative XDG setting and lands under HOME with no doubled slash.